The music spectrum analyser runs once per frame, and its CPU path does more work than it needs to. Building the 2048-sample window checks bounds and converts through double for every single sample. The band weights, each needing a log and two square roots, are recomputed on every call even though they depend only on the band count. This is wasted per-frame cost. I want the window gathering and band-height computation made cheaper, with results bit-for-bit identical to today, including windows that run off either end of the track, for both mono and stereo data.

Today gatherWindow walks the window one sample at a time. For each i it computes index = start + i * channels, writes zero if the index falls outside [0, count), and otherwise memcpy's a single int16 and scales it by 1/16384 in double before narrowing to float. The bounds test and the single-sample copy sit inside the loop, so the compiler has little chance to convert several samples at once. bandHeights already sums the bands side by side in increasing k. It still takes a sqrt per bin inside that interleaved loop, and for each band it evaluates q, a double fourth root and a log on every call. Those values depend only on bands and i.

For the window, I want to work out the in-range frame range once. The first valid frame is 0 when start is non-negative, otherwise ceil(-start / channels). The end is ceil((count - start) / channels), or 0 when start is already past count. I clamp both into [0, size] with last no smaller than first. The window then becomes a zero prefix, a converted middle and a zero suffix, so the middle loop has no branch. The PCM is plain bytes with no alignment promise, so I memcpy a chunk of at most 4096 int16 values into a local block and convert from there. For mono that is a contiguous loop; for stereo it is strided. I copy only up to the last sample actually used, 2 * ((frames - 1) * step + 1) bytes, so I never read past count. This assumes channels is small and positive, which holds since the caller passes 1 or 2. A step above 4096 would make frames zero and stall the loop. Moving the scale from double to float keeps the output identical. An int16 is exact in float and 1/16384 is a power of two, so the product is exact either way.

For the bands, the per-band factors move into a small struct built once from the band count. It holds level and weight as doubles, keeping today's formulas, including the integer q trick that gives band 0 the fourth root of 1.5 and the others the fourth root of 0.8. bandHeights then takes that struct instead of an int. It first fills a caller-supplied magnitudes array with sqrt(re² + im²) for every k below half, then sums those in the same interleaved, increasing-k order as today. The final expression keeps the order level * mean * 1.2 * weight in double, so heights should not change at all. The 64-lane cap stays.

I considered keeping the sqrt inside the summation loop and only hoisting the weights. Splitting the magnitude pass out gives a flat loop over contiguous data that vectorizes easily, and it leaves the band sums as pure adds. Storing magnitudes for all half bins costs a little memory but needs no allocation per frame.

The header needs the new struct, including vector, and the changed bandHeights signature. SpectrumAnalyser has to own the weights and a 1024-float magnitudes buffer, half of the 2048 FFT size. Its constructor initializes them in declaration order after fft, and compute passes them through. Any other callers of bandHeights probably need the same update and are worth a look.

A test should compare both functions bit-exactly against the old per-sample and per-call logic. It should cover mono and stereo, start negative by a non-multiple of channels, start landing exactly on count, start beyond count, windows ending mid-track and ones fully inside. It should also check band heights for the real 32-band, 2048-point setup.